The layout check in the window tests has the 3D separator-line test written inline as a long lambda in the middle of the per-control loop. This makes the loop hard to read and the pixel check impossible to reuse elsewhere. The check should be a plainly named, reusable test condition: the shadow line above a white line, across the control's width. The loop should read as one expectation per control, and the behaviour and timeout stay as they are.

Today expectLayout, for each control whose class is kLine3DClass, waits up to 5s for a lambda that walks every x from at.left to at.right. At each x it checks that the pixel at at.top is the COLOR_BTNSHADOW system colour and that the pixel at at.top plus scale.pixelsY(15) is pure white. That nine-line body sits inside an if in the loop, so the control-by-control flow is buried. I want to lift the pixel walk into a free function, sunken, that takes the screen DC, the control's screen rect and the ScreenScale. I put it next to the other helpers, above expectLayout, with a comment that says what a sunken separator looks like on screen.

The call site becomes a single EXPECT_TRUE. Short-circuiting on kind != kLine3DClass means other controls pass trivially and never touch the DC. Lines still get waitFor with the same 5s limit and the same streamed `where` message. A separate if plus EXPECT_TRUE would be equivalent, but folding it in keeps one expectation line per check.

The rect must still be read before MapWindowPoints converts it to parent coordinates. I keep the call in the same place, right after GetWindowRect, so the screen-coordinate reads are unchanged. Behaviour is identical, so no new test is needed. The existing layout tests for windows with separator lines are what pin it down.